The strip-quality source does not match the project's formatting style. Several conditionals in the ridge-strength helper put their braced bodies on one line, the switch that picks the four direction values packs each case onto one line, the trailing comments on the constants sit further right than they need to, and one long index expression in the table build has continuation lines off by a column. The file should read like the rest of the code base under the project's formatter, with no change at all in behaviour, so that later edits produce clean, reviewable diffs.

In `strength`, the code picks a ridge direction by finding the adjacent pair of sums with the smallest total, with code 24 as the start and 40, 56 and 8 as the alternatives. It then maps h, d1, v and d2 onto a, b, c and d through a switch, and picks lo and hi depending on whether b is at least c. All of this is written in a compact hand style: `if (...) { best = ...; code = ...; }` on one line, each case with its four assignments and `break` on one line, and the lo/hi choice as a one-line if/else. In `StripQuality`, the summed-area update for `table` runs over three lines, and the last two are indented one column past the `variation` operand they continue. The constant block at the top pads its trailing comments to a column wider than the longest declaration needs.

None of this is a bug. The file has drifted from what the project's formatter produces, probably because it was written or edited by hand. Other files in the project have the same kind of drift: one-line helper bodies, long `memcpy` and `std::make_unique` calls, and comment alignment. So the fix is to format this file the way the formatter would, not to invent a local style.

I will let the formatter decide the layout rather than adjust lines by hand. That breaks every compound statement so each statement sits on its own line, lays each switch case out with its assignments and `break` beneath the label, lines the trailing comments up two spaces past the longest declaration in the block, and realigns the `table` continuation lines under `variation`. I considered keeping the compact one-line cases because they make the four permutations easy to compare side by side. But keeping them would need formatter-off markers or a style exception just for this function, and that costs more than it gains.

The main risk is changing behaviour while moving text around. After formatting, I need to check several things. Each case still assigns the same variables in the same order. Every case, including `default`, still ends in `break`, so nothing falls through. The `best` and `code` updates stay inside the same conditions. The `b >= c` comparison still chooses `lo = c, hi = a` and otherwise `lo = b, hi = d`. The last if, the one that sets `code = 8`, does not update `best`, and it must stay that way. The constant values stay 7, 71, 4500, 3, 220 and 180, and only the whitespace before their comments moves.

Separately from this file, the detector's `ProposeLevel` method is being renamed to `NextExposureLevel`. The tests change to call the new name, and the method body has to qualify the free function as `detect::NextExposureLevel` so it does not resolve to itself. That rename is independent of this file's formatting.

For tests, nothing new is needed here, because the quality score must come out identical. The existing frame-check and frame-rating tests, such as the one that expects quality zero on a noisy patch and `lastStripQuality` below 32, should pass without their expectations changing. That confirms the helper's results are unchanged. A formatter check over the file, if the project runs one, should report no differences.